The station today learns nothing from a digital-mode decoder running next to it. When I pick a station to work in the decoder, I must carry the call and its offset over by hand, either typed in or through the decode-line import. The station should listen to the decoders' UDP messages instead. When a decoder names a new DX call, that call and its receive offset should show up the way an imported call does, with nothing sent to the rig. When there is no CAT of our own, the display and the band list should follow the decoder's dial. If the link cannot listen, I need a one-line reason that the settings can show.

Right now the Station owns the CAT link, the poll timer, Timer1 and the stale timer. A reading's display text and its band recognition come from showReading(hz), which builds the text with cat::displayText, compares it with m_displayText, emits displayChanged and then recogniseBand. The decoder's status messages carry the dial and the DX call, so they can feed the same paths. I'll give the Station an aids::DecoderListener. startDecoderLink() listens on the configured host and port only when the extensions turn the link on, and it keeps the failure text for decoderLinkProblem(). shutDown() stops the listener as well as the timers and the port.

The decoder repeats Status messages often, so taking every DX call it reports would flood the operator with imports. I'll remember the last DX call per decoder id in a hash and emit callTaken only when the call is non-empty and differs from that decoder's last one. A Close message drops the decoder's entry, so a decoder that starts again can name the same call afresh. The offset is rxDf less aids::kCentreAudioHz, and it stays empty when rxDf is absent. For the dial I'll split showReading into a shared showDisplayText(text, mhz) so both sources go through the same dedup and band logic, rather than copying it. The decoder's dial is used only when CAT is off, so it never fights the rig's own reading. It is also bounded to be above zero and below 1e12 Hz to keep garbage out of the display.

The test should send real datagrams to a bound port, with CAT both on and off. The same call again from the same decoder must not be taken a second time. Another decoder's first call must be taken. A call after a Close must be taken anew. Garbage must change nothing. Display and band changes must appear only when CAT is off, and with CAT on the rig should see nothing but read requests. I also need to check the listen addresses and the reason given when the port is already held by someone else.